When an MP4 movie is written and memory runs short while a picture is being prepared ahead of time, that picture's frame buffer cannot be had. Today the frame object stays around without its buffer, and a later conversion probably treats it as already set up and never asks for the buffer again. Instead, the picture should be converted again when its frame is added. If memory has come back, the movie should complete normally. If memory is still short, adding the frame should fail with "cannot write <path>: Cannot allocate memory". A failed movie should leave no partial files behind.

In `TZVMovieOutput::TState::Convert`, the whole setup of a conversion hangs on a single test: whether `pTo.aFrame` is null. When the frame is missing, the code creates the `TZVYuvPicture`, calls `av_frame_alloc`, and then sets format, width and height before getting the frame's buffer. The trouble starts when that buffer request fails. Probably the failure resets the frame's fields, but `aFrame` itself stays non-null. The next `Convert` on the same conversion, such as the one run when the frame is added after a `Prepare`, then skips all of the setup. It goes on with a frame that has no `buf[0]` and no format or size.

I considered two other fixes. One is to free `aFrame` after a failed buffer request. The other is to throw the conversion away, but conversions are reused through `TakeConversion`, so that is wasteful. My choice is to split the single test into three independent steps. First, create the YUV picture only when `aYuv` is missing. Second, allocate the frame only when `aFrame` is missing, returning `AVERROR(ENOMEM)` if that fails. Third, set format, size and buffer whenever `aFrame->buf[0]` is empty. This keys the retry on the exact state a failed buffer request leaves behind. It also keeps any pieces that were already obtained.

Some edge cases need care. If the frame allocation succeeds and the buffer request fails again, the error has to travel up through `AddFrame`. That path should produce "cannot write <path>: Cannot allocate memory", and I still need to check that the caller words the error that way. I also need to check that the output removes its part file and does not leave the movie in place. A prepared picture that failed silently must not show up in notes, since preparation is only speculative.

The test should use `av_max_alloc(1024)` so that FFmpeg's buffers fail the way a full memory would. It should start with a 64 x 48 picture. In the first case, the limit applies only around `Prepare`. After the limit is lifted, three frames are added, the movie finishes, and reopening it should show three images. In the second case, the limit stays on through `AddFrame`. That call should return false with the exact message. Afterwards there should be no part files, no movie, and empty notes. The limit must be set back to `INT_MAX` before anything is asserted, so that a failure does not starve later tests.